If a bound class that supports copy-by-value is instantiated with `__new__` and no constructor runs, then copying or pickling the object does not fail cleanly. The result is a broken copy or a crash. The wanted behaviour is a clear Python TypeError stating that the object is not initialised and has no native value to copy.

The class already guards attribute access on an object with no native value, using `refuseWithoutNativeValue` and `hasNativeValue`. However, `copy` and `pickle` look `__reduce_ex__` up on the type, so that lookup goes around the object's own guard. The `__reduce_ex__` that `copyByValue` installs goes straight to `pybind11::cast<const Value&>(self)`. On an instance made only by `__new__`, that cast reaches a value that was never constructed. What happens then depends on pybind11's holder state, and it is probably not a clean Python error.

I plan to add a small helper next to the existing guards that checks `hasNativeValue` and throws `py::type_error` naming the type, and to call it first in the `__reduce_ex__` lambda. I choose a C++ throw over the `bool`-returning style of the other guards because this runs inside a pybind11 function, and pybind11 translates the throw into TypeError. Any other method that casts `self` directly, such as `__copy__` or `__deepcopy__` if they exist, probably needs the same check and is worth a look. A test should call `Cls.__new__(Cls)` and then `copy.copy`, `copy.deepcopy` and `pickle.dumps`, and expect a TypeError that mentions the type name. A normal instance should still round-trip unchanged.